The editor window's link check does nothing useful yet. F5 or "&URLs testen" has no results to show, and the strip above the text where they belong is an empty placeholder. The URL collection is missing too. I want the check to find targets that don't exist and external addresses, and to mark and colour each line that has one. The findings should be listed so the user can step back and forth through them, with a beep at either end. "Offline only" should leave external addresses out of the results. When nothing is wrong, the user should see "Alle URLs sind korrekt!".

The URL collection should insert one anchor line for each file below a chosen folder, with paths relative to the document, placed at the caret through the clipboard. Closing the window while the collection is running must not crash.

Right now `CreateEditor` builds `UrlPanel` as a bare hidden widget with a comment saying the link check's results will go there. The toolbar already has the check and "offline only" actions, but no results are listed, marked or navigable. Nothing in the window collects URLs either. The work splits into a results panel, gutter and text marks, navigation, and the collection command. It is all driven from `TEditForm`, and the checking itself comes from the project's link-check code (`TLinkFinding`).

I'll replace the placeholder with a `CreateUrlPanel` that builds a row of four things: a "URLs:" label, a non-editable `LinksBox` showing up to 30 items, and previous/next tool buttons. Findings are kept in `marks_`, in the same order as the box, and exposed read-only as `LinkMarks()` so tests can inspect them. For the gutter I'll define two pictures, a red cross for a missing target and a small globe for an external one. Each kind also gets a line-background marker and a text-colour indicator, and their numbers become public constants so a test can query them. Several findings can share a line. Each one adds its own picture, but only the first finding on a line decides the line's colour. That is why `MarkFinding` takes a `colourLine` flag and doesn't just recolour every time.

Every check clears the old marks first. This matters for "offline only": a line that held an external link and then a missing target must turn red, not stay blue. The check must not rewrite the buffer. If the user typed something before checking, the modified state and the undo history have to survive. After a check, the caret goes to the first finding. When there are no findings, the panel hides, the box empties, and the all-clear message appears. The message goes through a `ShowMessage` hook with the application title and no icon. The hook exists so a box doesn't block the tests, and `Beep` is already handled the same way. Next and previous clamp at the ends and beep instead of wrapping around. With an empty list, each of them beeps.

For the collection I'll use the same pattern as the save dialog. `RunFolderDialog` receives a prepared `QFileDialog` that starts in the document's folder and is labelled "Ausgewählter Ordner:". `LinkLineEnding` supplies "", "<BR>" or "<P>". The walk lists a folder's files before its sub-folders and leaves out the folders themselves. Paths are relative to the edited document, and a folder chosen with a trailing separator gives the same result. The lines end in CRLF. They are set on the clipboard and pasted at the caret, which ends up at the start of the line after the inserted block. If the dialog is cancelled, the text and the clipboard stay as they were.

The risky case is a large folder. The walk probably lets events through so the UI stays alive, and a close can arrive in the middle of it. Deleting the form while `mnuAllURLsClick` is still running on its own stack would be fatal. So `collecting_` marks the walk. A close that arrives during the walk only sets `closeAfterCollecting_`, the walk stops without inserting anything, and the real close happens afterwards. I still need to check how the frame's `CloseChild` reaches the form's close path so that the deferral actually takes effect.

The tests should pin down several things. F5 must reach the editor in the active frame. The box entries, their order and tooltips, and the caret line must be checked. The exact marker masks per line and the indicator values must match, and the beep counts at both ends. Choosing a box entry must move the caret. Offline-only rechecks must give the right results, the all-clear path must show its message and clear everything, and switching back online must bring the externals back. The collection needs the cancel, walk-order, caret and clipboard cases. The close-during-walk test should check that the form is still alive after the call, that nothing was inserted, that the window then closes, and that the file on disk is unchanged.